The release-verification code mixes naming styles: its data members are in snake_case (key_id, require_release, trusted_keys, manifest_sha256 and others), while the rest of the project uses camelCase, and the JSON records already write fields such as manifestSha256. Rename these members across the release structs, the station config and their users. Nothing in behaviour, operator messages or record output should change.

The station config parser sets fields on StationConfig as it reads each line. require-release accepts only "true" or "false", and trusted-keys resolves the folder against the config file's parent directory. Refusals are built in two places, ConfigRefusal and the unreadable-file case in LoadStationConfig, and both fill key_id with an empty value through designated initializers. Because of those designated initializers, renaming a member in the Refusal, StationConfig, PublicKey, SignatureFile, VerifiedImage or VerifiedRelease headers breaks every construction site that names the member. The rename therefore has to be done consistently in one pass, not gradually with aliases. A designated-initializer list must name members in declaration order, so keyId still comes after file. The parsing logic and the refusal text stay exactly as they are.

Other users also need the rename: the key-refusal helper, the function parameter names in KeyIdHex and FindImage, the comment in the refusal header that names `key_id`, and probably verification and record-building code that reads these fields. Some of those sites still need a look. The tests follow the new names, including the StationConfig table's Case struct. They should keep pinning that ReleaseRecord emits "manifestSha256" and "key" unchanged, that refusals carry the key id only when it is known, and that the config parse results are unchanged. A clean compile is the main check.